The test support code and the benchmark code each carry their own child-process helper, and each has its own interface and way of reporting errors. Running external programs should go through one shared helper so that fixes and behaviour stay the same in both places. The Wine GUI session header still depends on the test-only copy and needs to use the shared helper.

The header for WineGuiSession includes tests/support/child_process.h. It names ChildProcess and ChildProcess::Environment without qualification, because the test copy sits in qor::testing. Once the shared helper lives in tools/child_process.h under the harness namespace, those names no longer resolve. That affects environment(), baseEnvironment() and the unique_ptr that start() returns. I change the include and qualify each use as harness::ChildProcess, since everything here is already inside qor::testing. I prefer qualifying to a using-declaration in the header, because that would leak the alias to every file that includes it. Nothing else in the interface changes. The quiet flag and the locale argument stay as they are.

The .cpp files need the same update. The same goes for XDisplay and the wine helpers, where runWindowsProgram now returns harness::ProgramResult. The bench tools move from fork and start factories to the constructor plus started() and startError(). Tests should still start a program under a session with the given locale.